The test data for the singer rotation puts each row's name, arrivals and expected order on one long line. The save code breaks its condition with the `||` at the start of the continuation line. Both should follow the project's formatter settings, so that running the formatter leaves these files unchanged and later changes show only real edits.

Right now `rotationOrder_data` in `TestKarSingers` builds each row as a single streamed expression: `QTest::newRow(name) << arrivals << expected`. Several of these run long, for example "late first song before earlier seconds". In `KarSingers::save`, the condition covering open, write and commit is broken before `||`. Neither is a behaviour problem. The values are only being laid out differently from what the formatter is probably configured to produce. For the test rows, the layout I expect is a break before the expected string, with that `<<` lined up under the first one. For the condition, the `||` moves to the end of the first line.

I'll change only whitespace and keep every row name, arrival string and expected string exactly as it is. Those strings are the test, and `rotationOrder` parses them, so one wrong character would change what is being checked. The seven rows, including the `-` unnamed entries and the `!A` dragged entry, have to stay in the same order. The save logic keeps the same short-circuit order: open, then write returning less than zero, then commit, with the same warning on failure. No new test is needed. The existing `rotationOrder` rows should pass without any change.